Several GUI tests check that a given frame was never sent by copying pcFrames() and looping over it with a prefix comparison by hand. Each file does it a little differently. The checks should share one helper that already knows how to search frames by prefix, and they should state plainly that no such frame arrived.

In the Window test, after F5 the code waits for the A/D request with waitForFrame(before, ...). It then takes its own copy of pcFrames() and walks from `before`, checking with substr that no frame begins with "FEFEEEEFE0". The StatusLine and Images tests repeat the same idea, one with a range-for and one with std::any_of. waitForFrame already does the prefix search from an index, but it always waits up to 5000 ms. That makes it costly for a negative check, where the wait only ends at the timeout. I'll give waitForFrame an `ms` parameter that defaults to 5000, so existing callers keep their behaviour. With a timeout of 0 it becomes a plain lookup, and "none came" is simply -1.

The Window check becomes EXPECT_EQ(waitForFrame(before, "FEFEEEEFE0", 0), -1), keeping the same start index. The StatusLine check uses index 0. The Images check compares `>= 0` against !c.folderIsAFile, which lets it drop <algorithm>. I should still confirm that WaitFor evaluates the predicate at least once when given 0 ms. If it doesn't, a frame that is already present would be missed.